When the reader is started in watch authoring mode, nothing happens if the document file changes on disk. The author has to restart the program to see each edit. Watch mode should notice changes to the document and rerun it from a clean state in the already open window.

Today main parses the authoring options, builds the cache, interpreter and windows, shows the main window and enters the event loop. Main does not check authoring.mode against nuv::AuthoringMode::Watch, so the mode has no effect. I plan to create a DocumentWatcher after showMainWindow, only in watch mode, and keep it in a unique_ptr so it lives as long as the event loop. It needs the cache, the interpreter, the windows, startup.documentLocation(), and a display name taken from nuv::displayNameOf on startup.locationFile(). It also gets a callback that calls windows.resetDocument().

I would rather have the watcher call a narrow reset hook than rebuild the windows. Rebuilding would throw away the open window the author is looking at. The reset has to forget every object and window-wide setting. It also needs clearControls and forgetPictures, because pictures may have changed on disk. It must never run while isRunning() is true: a run can sit waiting on a transfer with the event loop turning under it. So the watcher probably has to defer a rerun until the current run ends. Tests should check that an edit triggers exactly one fresh run with no leftover objects or stale pictures. They should also check that an edit made during a run is not lost.